The dialog-template code names its row type and its variables "spec", but each item is really one row of a fixed table of controls: an id, a kind, a caption, a position and size in dialog units, and style flags. The name suggests a specification of some sort and reads oddly beside comments that talk about "the table" and "table order". Rename the type, the builder's parameter and its loop variables so they read as entries of a template table, in every dialog and window that uses them. The dialogs must build and behave exactly as they do now.

At present the builder takes a span of ControlSpec rows, walks them in order and makes a widget for each. Standard kinds go through MakeStandard in the anonymous namespace; Kind::Custom goes to the caller's CustomFactory, and a null result skips the row. Each widget gets its geometry from DialogUnits::Rect, with a drop-down keeping its own size-hint height. It is named "ctl<id>", carries a "controlId" property, is hidden when kHidden is set, and is recorded by id when the id is non-zero. Radio buttons are collected into exclusive QButtonGroups that start at kGroupStart, or at the first radio if no group is open yet.

Nothing about that behaviour is wrong. The problem is the vocabulary. The header comment describes "the table's controls" created "in table order", and every dialog declares a kTemplate array of these rows. Yet the row type and its variables are called spec. I want the name to say what the thing is: an entry in a template table. So the type becomes ControlEntry, the span parameter becomes entries, and the per-row variable in MakeStandard, in the loop and in the custom factories becomes entry.

I could keep ControlSpec as a type alias next to the new name so that callers need not change. I do not want that. It leaves two names for one thing, which is the confusion I am trying to remove. The uses are few and all inside the project: the kTemplate arrays in the about, wait, parameter and writer-config dialogs and in the main window, plus the lambdas that act as custom factories. A clean rename across all of them is small and leaves no trace of the old term.

The part that needs care is the header. TemplateControls declares BuildTemplate as a friend so that it can fill by_id_, groups_ and in_order_. That friend declaration spells out the full signature, including the std::function parameter type. It has to change in step with the CustomFactory alias and with the free declaration. If it drifts, it names a different function, and the definition loses access to the private members. The friend uses the std::function type written out in full, not the alias, so both places need the new name.

The callers come next. The about dialog's lambda takes an unnamed const reference to the row type. The main window's lambda names the row, switches on its id, and imports the type with a using-declaration from dialogs. Each of these, and each kTemplate array, has to use the new name. The aggregate initialisers do not change because the members stay the same. I should also search the rest of the project for any other mention of ControlSpec or of a parameter called specs, since other files may use the type too.

Since behaviour is meant to stay identical, the main check is that everything compiles with no leftover references to the old name. Beyond that, a test worth having builds a small table on a bare parent. It would check the object names and controlId properties, that id 0 is absent from the id lookup but present in in_order, and that kHidden hides a widget. It would also check that radios split into groups at kGroupStart, and that a custom row whose factory returns null is skipped. That pins down the contract the rename must not disturb.